When a disjoint cover is written under a work bound, the check made before any cube is taken looks only at chain work: cubes plus k(k+1)/2 per cube of k literals. That check allows a gap of eight. Random covers of a few dozen inputs pass it easily, yet taking their cubes makes far more nodes than the bound allows, so they are started when they should be refused. The up-front check should also foresee the nodes the cubes will make. A cover that would overrun should then be given up before its first cube, with no nodes made and no text. A cover that fits the bound must still be written exactly as it would be with no bound.

Today `Measure_disjoint_cover` walks f without making nodes and counts cubes, literals and the sum of squared widths. `Check_limit` stops the walk once `Chain_work` of some part passes `limit`. Level 0 probably compares that against the bound times `kDisjointCoverMargin`, the gap of eight. Chain work counts the nodes that taking the cubes walks through, but not the nodes it makes. For wide random covers these two drift apart. Many cubes share long leading literals, and the conjunction chains over those prefixes are not rebuilt, yet what is made still runs well past the bound. Such a cover gets through level 0 and only overruns once its cubes are being taken.

I could simply tighten the margin, but that would refuse small covers of long cubes that actually fit. Chain work is a poor proxy for node count in both directions. Instead I want a second count that predicts nodes made. A cube of k literals conjoined one literal at a time makes k(k-1)/2 chain nodes. When the cube before it began with the same m literals, m(m-1)/2 of those already exist. So I carry `chain_nodes` and `new_literals` (the sum of k − m) through `Count`.

In the branch where only the else cofactor holds cubes, each cube gains one literal up front. The chain nodes then grow by the cofactor's `new_literals`, and `new_literals` grows by one. In the remainder branch, the cubes taken before are counted as the then cofactor's less the else cofactor's. I use a new `less_or_zero` for that, since the difference of two estimates can go negative where `less` assumes it cannot. Both counts fall a little short there, and I'll note that in the comment. The header comment on `Disjoint_cover_size` should state how far off the estimate runs and which nodes it leaves out: older chains still in the table and the remainders' nodes.

The walk also needs `nodes_limit`, passed through the constructor. `Check_limit` then trips when either the chain-work limit or cubes plus `chain_nodes` passes its limit, each with 0 meaning none, so either limit can be used alone. I use `sum` so that saturated counts stay capped. Level 0 probably passes the bound times a new `kChainNodesMargin` as the nodes limit, and that caller still needs a look. Both new fields are filled into the size on success. The `CoverBound` test should gain a 70-input shape, so that every bound is checked on wide cubes too.

In this file I add a test. It runs three random covers: 24 inputs and 60 rows, 30 and 40, and 40 and 30. Each cover is written in a manager of its own, so no chain already exists. Its work is counted as the number of " | " separators plus one, plus the nodes made, which needs `<algorithm>` for `std::count`. For each case I take `tight` as cubes plus chain nodes, divided by `kChainNodesMargin`, minus one. The test first asserts its own premises. The chain work must lie within `kDisjointCoverMargin` times `tight`, and the cube count within `tight`, so the old check alone would not refuse the cover. The unbounded work must exceed `tight`, so refusing the cover loses nothing.

Under `tight` the cover must be given up, with zero nodes made and empty text. Under a bound of the unbounded work plus one, it must not be given up, and its text and nodes made must match the unbounded run. That pins both that the new count refuses early and that it does not refuse covers within reach. The comment should say the 40-input cover shares much of its chains, so the test also covers the case where prefixes matter.